The import, search and maintenance code, and the tests, reach into the viewer layer just to get the transcript viewer component and the citation-building helpers. The layering should run one way, so those parts build without depending on viewer forms or on the send-to-Corvane code.

Right now the text form, the main shell, import dialogs, benchmarks and several UI tests include viewer/UnitComp_TranscriptViewer.h. Reanchoring also goes through UpdateHighlightFactSource from the send-to-Corvane unit. So lower layers depend on the viewer package. The transcript viewer is a component built on transcript data and integer lists, not on any form, so I am moving it under index/. I am also pulling citation construction into a small search-level unit. Reanchor can then call corvane.UpdateFactSource directly with LinkedApplicationIdentity() and FactCitation(citeName, h.New). Moving the helpers is cleaner than keeping a wrapper in the viewer package and having import keep calling it.

For this form, the include path for the transcript viewer changes. I also add the citation header, probably because code here relies on citation helpers that leave the send-to-Corvane unit. The form still includes that unit for its own calls. Every other file that includes the old path has to follow, and the build file list probably needs a look too. A test should confirm that reanchoring a moved or changed highlight still updates the fact source. It should also confirm that a Corvane exception still lands in FactError.